The way the driver remembers an open receipt is changing: it is being gathered into one receipt state that knows when a receipt was opened or closed, or when one of its records was cut off. The service commands here are the printer feed count, unique-number reads, printer number and code, rounding type, display test, price-buffer clear and EPROM test. They must keep refusing with the "receipt open" error whenever that state says a receipt is open. Otherwise a stale copy of the flag could let a service command run into a live receipt, or block it after the receipt has closed.

Each service command in this file follows the same pattern. Most show their progress text and run LinkCheck with true. Some also run StatusGate, and DisplayTest first reads the printer status byte and ignores its bits. Each then looks at link.DriverState.ReceiptOpen and returns kErrReceiptOpen if it is set. Only after that do they check their arguments and call ExecuteSequence, or WaitPrintEnd followed by PrintControl.

The reason to touch these commands is the receipt bookkeeping elsewhere. Separate fields used to be set by hand in helpers such as ReceiptOpened and ReceiptClosed: ReceiptOpen, ReceiptDamaged, ReceiptDoubt, ItemCount and VatTotals. That bookkeeping is moving into one DriverState.Receipt object, with transitions like Closed() and RecordCut(). The old InReceipt also marked the receipt damaged on any link failure while the receipt was open and no end was in doubt, even a failed status read that sent nothing. It is being replaced by InRecord, which only marks a record as cut when link.Engine.FrameStarted is set. Once the bare ReceiptOpen bool is gone, every reader has to ask the receipt object through Open().

I could keep a ReceiptOpen bool next to the new object and keep it in step. That would give two sources of truth, and the whole point is that open, damaged and doubt change together in one place. So these guards read Receipt.Open() directly. LinkAndNoReceipt in the reports code already bundles LinkCheck with this guard, and switching these commands to it is tempting. But several of them call StatusGate or ReadStatusByte between the two steps. DisplayTest also skips LinkCheck altogether, so I leave the shape of each function alone and change only the read.

The order of checks must stay exactly as it is. In SendFeedCount, SetRoundingType and DisplayTest the open-receipt check comes before the range checks. An open receipt therefore still wins over an out-of-range argument, whether that is n outside 0 to 0xFF, a mode above 0xFF minus '0', or a step above 0xFF. In ClearPriceBuffer and EpromTest a failing StatusGate still reports before the receipt check. I also want to make sure Open() means what the old flag meant. It should stay true while the receipt is damaged or while an end is in doubt, so that a service command cannot slip in between a cut record and the recovery. That depends on how the receipt object is defined, which I still need to check.

The other readers of the old flag change the same way. Those are ReadReceiptCounter, PrintSample, LinkAndNoReceipt, FixedDescriptionsReport, ReadVAT, SetVAT, the clock reads and ShiftClock, and the receipt condition steps. Any reader left over would fail to compile once the field is gone, so the build will catch them. I still want to search the project for writes to the old field, such as in tests or mocks.

Tests should cover each command in this file. With a receipt open, each should return kErrReceiptOpen and send no command frame of its own. After the receipt is closed, including when the printer reports it annulled and the state closes it, the same call should go through. For a receipt whose record was cut, the test should record whether the guard still refuses. SendFeedCount and SetRoundingType should still return kErrInternal for out-of-range values only when no receipt is open.